The file-list pane in a backup-set window copies, deletes and moves files through helpers that rely on process-wide state, such as a globally installed dialog editor. Each window should carry its own services and hand them to its panes, so that windows and their panes can be set up and tested independently.

Today VersionList's constructor stores only the BackupSet pointer. Its Copy, Delete and Move commands call CopyFiles and DeleteFiles with the directory path and MoveVersions with the directory itself, along with the items and the focus. The sibling DirectoryTree reaches its LocalSpec dialog through a global setter, SetLocalSpecEditor. That makes both panes depend on whatever was installed globally. I am giving VersionList a WindowServices value that its constructor takes and keeps in services_, and passing it on to those file operations. The parameter defaults to an empty value, so existing callers and stream-loaded instances still compile. I take it by value and move it in, which matches how BackupSetWindow and DirectoryTree hold it. A copy per pane keeps ownership simple.

BackupSetWindow has to forward its services into both panes. The file-operation signatures must change to take the services first. A test should build a window with custom services and check that a Copy or Move from the list reaches those services and not a global hook. It should also check that the default empty services still fall back to the plain behaviour.